When the docking fit has turned later bottom-row panes into tabs of an earlier pane, and the host then hides every pane of that tab group, any panes the host creates next in that area get tabbed onto the invisible group. They never appear, and the user cannot reach them. Panes created after a whole group is hidden should stand in view on their own, inside the window, because the hidden group no longer holds that space.

The fit takes five docked panes in a 1000×560 window and stacks the later bottom-line panes as tabs of the one before. That part works. When the host calls CuiPaneHide on every member of the group, the group stays behind as the place where new bottom-line panes get attached, probably because the placement logic picks a neighbour or last-used dock and tabs onto it without checking whether any member of the group is still visible. The new pane then becomes one more tab of a group that shows nothing, so it ends up hidden as well. I want placement to treat a group whose members are all hidden as empty room. A new pane should be laid out as its own dock there, and it should not be tabified into the group. Un-hiding the group is not the answer, because the host asked for those panes to be hidden.

Edge cases include a group that still has one visible member, where tabbing onto it is still fine, and creating two panes one after the other, where the second must not tab onto the first just because it was placed into the freed room. The existing test for a line tabbed past a hidden window has to keep passing. The test should first assert that the group really has more than one member. After hiding it and creating panes 160 and 161, it should check that each pane's geometry lies inside window->rect() and that tabifiedDockWidgets returns an empty list for each.